The geoset fuzz test MutatedGeosetsLoadOrFailCleanly fails on slow or heavily loaded machines because it asserts that the whole loop finishes within a wall-clock limit. Whether the test passes should depend only on how mutated geosets are handled, not on machine speed.

Right now MutatedGeosetsLoadOrFailCleanly records a steady_clock start before looping over kCases mutated samples. Each case is written to fuzz.gst, loaded, and exercised. At the end the test checks two things. The first is that more than kCases / 20 geosets loaded. The second is that the elapsed time is under 25 seconds. That timing check measures the host, not the code. On a busy CI runner, under sanitizers, or in a debug build, the loop can run past 25 seconds with every case behaving correctly, and the test then reports a failure that isn't real.

I'm going to drop the timing assertion and the start timestamp. With them gone, nothing else in the file uses <chrono>, so that include goes too. I'm not raising the limit or scaling it by build type, because any fixed budget is still fragile. If a real hang occurs, the test runner's own timeout is the better place to catch it. The test keeps its actual purpose: every mutation either loads or fails cleanly, exercise(map) raises no fatal failure, and the lower bound on loaded geosets still holds.